When a report action gives its parameters inline (NAME=value pairs separated by ":", as in a parameter-file section), they should reach the report exactly as written. Today the action rewrites separators first, so values holding commas or colons, such as LIMITS$ ranges, can get mangled.

Today ReportAction, once it has ruled out the screen form and the "file,section" form, builds its parameters by running StrReplace over args to turn every "," into ":". It also looks up FILE in a second copy where every ":" becomes ",". I'm not sure exactly which characters the trailing true argument protects. Either way, rewriting separators in text that already has the parameter-section shape is wrong. A value like LIMITS$="'A','A'", or a quoted device path, depends on its commas and colons staying as written. The two copies also disagree about which character separates the pairs.

The fix is to treat args as a parameter section as it stands. I pass it unchanged as params, and I read FILE with KeyValue on the same text. The OPEN$ append stays as it is: it joins OPEN$="file" with ":" only when FILE is given and OPEN$ is not. A test should run the inline form with DOCNAME$, a single-quoted DEVICE$, a LIMITS$ value containing commas, and FILE=ITEMS. It should check the printed rows and that the items file is closed again afterwards. It should also check that the "T.PPN,1" section form still runs, including its SET$, and that "LISTADO,3" is still a syntax error.